Unattended command-line runs of kestrin always exit with status 0, even when a session, workspace or SQL step fails or nothing runs. Scripts and schedulers cannot tell success from failure. A run should be able to report its outcome through the exit code. Help or version requests should be answered without starting the program.

Today RunProgram sets the command line, initializes the debug helper, builds and runs the app, finalizes, and returns 0 no matter what happened. Failures are logged or printed on stderr, but none of that reaches the exit status. The processors already know where things go wrong: a failed logon, a missing workspace or session file, a refused log file, an exception in Execute. So I want them to record failures and successful runs in a shared outcome. At the end, RunProgram only turns that record into a code. I don't want to thread return values up through TApp::Run, which swallows exceptions.

RunProgram reads the parameters once. It answers an info request such as help right away, before TDebugHelper::Initialize, and returns that answer's code. Otherwise it runs as before and returns CmdLineExitCode(params). That stays 0 unless the run asked for its outcome, so existing callers keep exit code 0. Tests should cover that default 0. They should also check that a failing session gives a nonzero code when the outcome is asked for, and that unknown parameters together with that request run nothing.